The pregathering input form keeps its own copy of the settings plumbing. It has its own hard-coded ini file name and section, and its own static settings folder. It repeats the read and write calls for the splitter size and the remembered print template. Other bill entry forms probably need the same values stored the same way, and a private copy like this drifts apart from theirs. I want this form to use the shared bill-form settings so that one configured folder and file apply everywhere. The clerk's saved splitter, print template and grid column layout must still be restored on show and saved on close.

Today TFrmPregatheringInput declares IniFile as "Halvernpos.ini" and IniSection as "prepgathering" in its anonymous namespace. It holds the settings folder in a function-local static behind SettingsFolderValue(), which SetSettingsFolder and SettingsFolder wrap. FormShow calls ReadIni twice, each time with an out-parameter and an explicit folder: once for "SplitterSize" with an empty default, and once for "PrintTemplate" with default "0". FormClose mirrors this with two WriteIni calls. Both only run when m_shown is set, so a form that closed at once never overwrites the clerk's values. The grid column layout is built from the same IniFile, the form's objectName() and the folder.

The need is duplication rather than a wrong result. The file name, section and folder are knowledge that belongs to bill forms in general, not to this one form. Keeping them here means every form repeats the ReadIni/WriteIni argument lists and can easily disagree on the file or the folder. I will route everything through a shared bill-form settings type that owns the folder, the file name and the section. It will offer Read(key, default) returning a QString and Write(key, value). That also drops the out-parameter pattern, so RestoreSplitter and SelectRemembered can take the read value directly.

I keep SetSettingsFolder and SettingsFolder on the form as thin forwarders instead of removing them. Callers probably still use them, and the local `folder` in FormShow and FormClose is still needed for TGridColumnLayout. The grid layout constructor takes a file name, section-like name and folder, so I pass the shared file name constant instead of inventing a different path through the helper. The column layouts stay keyed by objectName(), as now. PanelMain->layout()->activate() is called directly, so I include QLayout explicitly rather than relying on a transitive include.

Edge cases: the shared helper must use the same file and, for these keys, still resolve to where existing saved values live. Otherwise clerks lose their splitter size and chosen print template after the change. Whether the helper's section matches "prepgathering" needs a look; if it differs, existing values are silently reset to their defaults. Defaults must stay exactly as they are, empty for the splitter and "0" for the print template. The m_shown guard in FormClose stays as it is. The helper's folder also becomes process-wide, so any other form that sets a folder now affects this one. That seems to be the intent, but callers setting different folders should be checked.

Other bill forms that hard-code the same file should move to the helper too, or at least be checked for consistency. A test should pin several things. A folder set through SetSettingsFolder reads back from SettingsFolder. Values written on close come back on the next show, both the splitter size and the remembered print template. Missing keys produce the documented defaults. The grid column layout still loads and saves from the shared file under the form's object name. A form closed before being shown leaves the stored values untouched.